The app has new messages about administrator privileges: one shown while a privilege request is running, one shown when privileges are unavailable. Their Chinese translations use characters and words the language consistency check does not know. The Simplified text uses 软 and 这, which the character tables do not cover. The new wording also brings in terms such as 软件包 and 程序菜单 and more uses of 设置 and 通过. The expected counts for those words no longer match. The check should accept the new texts, and the Taiwan locale should get its proper local terms.

This file keeps the Chinese locales consistent with each other. traditionalToSimplified is a string of pairs: a Traditional character followed by its Simplified form. simplifiedOnly lists the Simplified characters expected to appear only in the mainland text. wordChangeTable then records mainland terms with their Traditional and Taiwan forms. Each entry carries two key lists and a count. The first list probably names keys where the change applies and the second keys where it does not, as with 退出, which applies to logout but is excluded for exit_application. The count is probably the expected number of occurrences.

The new privilege messages break these checks in two ways. First, their Simplified text contains 软 and 这, and neither is in the pair string or in simplifiedOnly. The check presumably cannot map them to 軟 and 這 in the Traditional text, and it would treat them as unexpected Simplified characters. I add 軟软 and 這这 to traditionalToSimplified, near the other characters that share their radicals. I add 软 and 这 to simplifiedOnly in matching positions. The order there looks roughly sorted, so I put 软 before 转 and 这 before 连 to keep the list readable.

Second, the word counts change. The new text uses 设置 once more, so its count goes from 4 to 5. 通过 now appears in privilege_unavailable_message as well as update_install_started, so I add that key to the first list and raise the count to 2. Taiwan uses 透過 there too.

There are also two terms the table has never needed. 软件包 becomes 軟件包 in the Traditional locale but 軟體套件 in Taiwan. 程序菜单 becomes 程序菜單 versus 程式選單. Each appears once, so each gets a count of 1 and empty key lists, like the other terms that have no key restrictions.

I could loosen the check instead, for example by letting unknown characters pass. But the tables exist to catch half-converted strings, so extending them entry by entry is the right fit. I also keep the new word entries as whole phrases rather than mapping 程序 or 菜单 alone. 程序 already has a phrase-level entry in 安装程序, and a bare mapping could collide with other uses.

There are edge cases to watch. 软件包 contains 安装包's 包, and 安装包 already has an entry with its own key restriction. I need to confirm the two entries do not double-count the same text. If matching is by substring, 软件包 and 安装包 do not overlap, so it should be fine. The Traditional strings also need to use 這 and 軟 consistently, or the character check will still complain. The English tests change too: privilege_unavailable_message joins the list of texts that carry both kinds of placeholder or markup that test checks. privilege_request_running joins the texts with non-ASCII characters, probably an ellipsis. Those lists must stay sorted. The tests should confirm that the whole Chinese table passes with the updated counts, that the Taiwan text uses 軟體套件, 程式選單, 設定 and 透過, and that the sorted English key lists match exactly.